The fraction strip's settings struct is called Scale, and the dial's method that rebuilds both tapes is called drawScale. This reads as if a scale or zoom factor were involved. In fact they carry the tape's markings: divisions, pitch, unit and wedge appearance. The names should say what they hold and do, so readers aren't misled.

FractionStrip::draw takes a Scale, which holds divisions (marks per inch), pitch (twips between marks), a unit string, and the arrow flag, colour and brush style. The comment already says it describes what the tape shows, not its size. Code reads it as scale_.divisions or scale_.pitch, which suggests a scaling factor. AnalogueDial::drawScale recomputes inchLength_ from divPitch_ and divisions_ and redraws the tapes. Every setter and applySize calls it. I'm renaming the struct to Markings, the member to markings_, draw's parameter to markings, and drawScale to redrawTapes. The struct stays a plain struct; I'm not splitting it into separate setters, because draw taking one value keeps each redraw consistent. Behaviour doesn't change, but every use in FractionStrip's source and AnalogueDial's setters needs updating, and any other callers that build a Scale probably need a look. No new test is needed beyond a clean build and the existing rendering checks passing unchanged.